A few lines in the object-stream packing code don't follow the project's formatting rules. The `::open` call in `unnamedFileBeside` and the `Packing` constructor's initializer list run past the column limit, and one trailing comment among the member declarations is misaligned with the comments beside it. Bring these lines into line with the formatter so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The code itself is fine. `unnamedFileBeside` opens an unnamed temporary file in the target's directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. The `Packing` constructor initializes `m_target`, `m_out`, `m_keepPlain` and `m_here` (set from `objects <= kMostObjectsHere`). The problem is purely layout. Both statements overflow the line length the formatter expects, and the comment on `m_tail` starts further left than the comment on `m_foundAt` just below it.

I'll redo these lines the way the formatter would lay them out. The path argument stays on the first line of the `open` call, with the flags and mode on the next. The initializer list breaks before `m_here`, so the list order, which should match the declaration order, stays the same. The `m_tail` comment is padded so it lines up with its neighbour. I'm not renaming anything, reordering initializers, or touching the flags, the mode, or the `reserve` call, because any of those would turn a layout fix into a behaviour change. No new test is needed; the existing packing tests should still pass, and the formatter's check on this file should now report nothing.